The benchmark summary can only check figures that must stay at or below a limit, and it reads only the real and processor times of each benchmark. Some targets are throughput-style numbers that benchmarks report as user counters and that must reach a minimum. These should also appear in the collected summary table as met or missed.

Right now recording_reporter keeps only real and processor seconds per iteration, keyed by benchmark name, and exposes their medians through real() and cpu(). The only target check is target(), which formats a TARGET line with "<=" and counts the result as met when the measured value is at or below the limit. Benchmarks that put rates into run.counters have no way to reach the summary, and a rate has to be checked the other way round. So I am adding a third map that stores every counter value per run under a key made of the benchmark name, "#" and the counter name. Using a flat string key mirrors the existing maps and avoids a nested map.

The accessor returns the median of those values, or 0 when nothing matches, the same as real() and cpu(). Aggregate runs may register under a name that includes "median", so I fall back to the key name + "#median#" + counter. That part needs a check against the run names actually produced. For the reverse check I am adding target_at_least rather than a flag on target(), which keeps existing callers unchanged. It writes ">=" and counts as met when measured >= limit. A test should pin down the equality boundary, the missing-counter result of 0, and the median over repeated runs.